Scanning a deeply nested folder tree can silently come back incomplete. Each level of the walk keeps its folder open while it works through the folders below it, so a deep enough tree runs out of open files. When that happens, the next folder cannot be opened and everything beneath it is skipped without any error. Scans must list every file no matter how deep the tree goes, under the usual open-file limit. The results for each entry should stay as they are: same sizes, same identities, and links treated the same way.

Today `ScanEngine::walkDirectory` opens the folder, takes its `dirfd`, and, for `Detail::NoSizes`, fstats it to get the device number. It then reads entries with `readdir`. When it meets a sub-folder, it calls itself recursively inside that loop. The parent's `DIR` is still open at that point, and so is every ancestor's. Entries that need a closer look go through `fstatat` relative to that descriptor, first without following links and then following them.

The trouble is that each level of nesting holds one descriptor, so depth turns directly into open files. Once the process limit is reached, `opendir` fails for the next folder. The early `return` then drops that whole subtree quietly. Raising the limit only moves the depth at which this happens. Chaining `openat` and `fdopendir` still holds one descriptor per level.

So I will split the work in two. First I read the folder's names, types and inode numbers into a local vector and fetch `folderStatus` while the folder is open. Then I process that list. Before descending into a sub-folder I reset the `DIR` and mark the descriptor as gone, so the walk holds at most one folder open at a time. The cost is one folder's listing kept in memory per level of the current path. After a descent, a later entry may still need `fstatat`, for example a link, an unknown type, or any entry when sizes are wanted. In that case I reopen the folder by its path once and keep using that descriptor. Plain files under `NoSizes` never need the folder reopened, because `st_dev` was taken earlier and the inode comes from the saved entry.

There are edge cases. If reopening fails, I fall back to `fstatat` on the full path against `AT_FDCWD`, so the entry is still examined. The reopen is tried again for each later entry that needs it, which is harmless. An entry can disappear between the listing and its turn; `fstatat` then fails and the entry is skipped, as before. If the folder is renamed while its children are being walked, the reopen by path could land somewhere else. That is a race the old code avoided by holding the descriptor, and I accept it, as the code comment says the folder is reopened "by its path, as the walk reached it". File systems that report no entry type still go through `S_ISDIR` after `fstatat`, and that branch has to descend the same way. Entries are still visited in `readdir` order. I should check that `<vector>` is reachable from this file's includes.

A test should build a tree deeper than a deliberately lowered `RLIMIT_NOFILE` and check that the deepest files are all reported. It should also cover a folder where a sub-folder comes before a symlink and a non-regular entry. That checks that links are still followed to regular files, dangling links are skipped, and, under `NoSizes`, the device and inode identities match what `stat` gives.